The desktop-entry test says a format is "offered but not readable" whenever Qt's image plugins lack a decoder for it. That is wrong for HEIC/HEIF, which the app now reads through its own decoder. The test should accept any format the app can actually open, so that HEIC can be offered in the desktop entry.

Right now the test walks kOpenedPictureFormats and checks each entry's single extension against QImageReader::supportedImageFormats(). That was correct while every picture went through QImageReader. The picture loader now finds HEIC/HEIF files by their content and decodes them itself, so Qt's list no longer describes what can be opened. A HEIC entry in the opened formats would fail the test on any machine that has no Qt HEIF plugin. The loader and open_rules now decide readability through isReadablePictureExtension and related helpers in picture_loader. The test should ask the same source, so it can't drift from what the app does.

I'll keep building the MIME table from kOpenedPictureFormats and comparing it with the desktop file's MimeType line. Readability gets its own loop over openedPictureExtensions(), checked with hasDecoderForExtension(). That covers every extension offered, not just one per format, because a format like JPEG may have more than one. This means including picture_loader.h here. The failure message needs toStdString() now that the extension is a QString. What the test should pin down is that every opened extension has a decoder, whether it comes from Qt or from the app's own reader.